Building summaries spends too much time computing the aggregate inputs for each row, and an aggregate expression nested more than 32 levels deep is rejected outright with "expression nested too deeply". I want per-row evaluation to be noticeably faster, especially for plain integer add, subtract and multiply, and I want deeply nested expressions to be accepted without an arbitrary cap. Results must not change, including nulls, mixed integer and real operands, and integer overflow. The benchmark tool should also measure summaries through `--ops summary` and report peak memory, so the gain can be checked.

Today `AggregateList::inputs` evaluates each program on a fixed local `Value stack[32]`, and the constructor guards that buffer by throwing `ExpressionError` when `depth_` is over 32. Every binary arithmetic op goes through `Arith`, which checks for null, then for kind and code, and returns a fresh `Value` that overwrites the stack slot. `Value` keeps both an `int64_t` and a `double`, so every push and copy moves both fields even though only one is ever meaningful.

I will remove the cap by giving the list a `mutable std::vector<Value> stack_`, sized to `depth_ + 1` once at construction, and evaluating on its data. That cuts out the 32-slot initialisation on each call, which a larger fixed array would only make worse, and it stops rejecting expressions the compiler already handles. The cost is that `inputs()` is const but now writes shared state, so one `AggregateList` can no longer evaluate on two threads at once. I still need to check how callers share a list. I am also relying on `depth_` being the compiler's maximum stack height.

For `kAdd`, `kSub` and `kMul` I will handle the case where both operands are `Int` in place, using the overflow-checking builtins. On overflow, and for nulls or mixed kinds, I fall back to `Arith`, which I make `inline`, so overflow keeps whatever result it produces today. `kDiv` keeps the generic path, because integer operands do not take the simple route there. I will also turn `Value`'s payload into a union of `i` and `r`, with `Of` and `OfReal` setting the kind and the field explicitly. Before doing that I need to look at every reader of `Value`, including `RealOf`, comparisons, `Negate` and `toVariant`, for any code that reads `r` on an Int or `i` on a Real and counted on the other field being zero.

Tests should cover an expression nested deeper than 32 that now evaluates correctly, and add, subtract and multiply at the int64 limits, where the overflow result must match the generic path. They should also cover a null on either side, mixed int and real operands, and division, which should behave as before. On the benchmark side I will add a `summary` op and report peak resident memory.